A TFileStream opened for reading still presents itself as a full TStream, so it offers writes that can only fail at run time with EWriteError. A read-only file stream should expose only reading, so that a misplaced write fails to compile. Opening a file to read should not require spelling out a read mode at every call site.

Today every caller builds TFileStream with a path plus TFileMode::fmOpenRead. The stream tests check that WriteBuffer on such a stream throws EWriteError. That shows the type carries a write path it can never honour. The cleaner shape is for TFileStream to derive from a read-only base, TReadStream, and not from TStream. The stream test can then assert at compile time that TFileStream is not a TStream. The mode argument then has no job left, so the constructor takes only the path. I prefer this to keeping the mode and rejecting write modes at run time, because that would keep the failure late.

Every call site has to drop fmOpenRead, including these catalog header tests and the callers in the other files. Functions that only read and take a stream, such as the PNG ReadChunks and LoadFromStream and CreateGifImageFromStream, should take TReadStream& so a file stream can still be passed. Saving keeps TStream. With one argument, TFileStream(dir) parses as a declaration, so the EXPECT_THROW needs braces. The tests should still pin down that opening ignores case, that a missing file raises EFOpenError and that a directory raises EFOpenError.